With several rows of tabs, the tab bar lays the rows out in plain order, so the selected tab can sit in an upper row, far from its page. Some styles also paint a selected tab down toward the pane, and then it covers the tab in the row below it. The selected tab's row should always sit at the bottom, next to the page, with the other rows keeping their relative order above it. No selected tab may hide another tab. Clicking a tab must still pick the tab that is drawn at that spot.

Today SekmeAlani counts the visible tabs before index i to get a position. It puts the tab at column sira % satirda and row sira / satirda. Row order is therefore fixed by index alone, and the selected tab may land in any row. SekmeCiz hands the whole painter to the style's CE_TabBarTabShape with no clip. A style that extends the selected tab's shape downward then paints over whatever tab lies beneath it. With one row nothing lies beneath, which is probably why this has not mattered until now.

For layout, I keep the visible-tab counting but pull it into a small helper. That lets me compute both the tab's own position and the selected tab's row. If the selected tab is visible, its row moves to the last row (SatirSayisiFor(width()) - 1). Rows that were below it move up by one, and rows above stay where they are. The column stays sira % satirda. I do not move tabs between rows, because that would change which tabs share a row and make the order harder to follow. Hit testing probably works through SekmeAlani, so it follows the new layout, but I need to check SekmeAt. When no tab is selected, or the selected tab is hidden, the plain layout stays. For painting, I clip to the tab's rectangle around the style call, inside save/restore, rather than drawing in a special order. Drawing order would still let the selected tab overlap whichever tab is drawn before it.

The existing layout test needs new expectations. With 500 pixels of width, four tabs fit in a row and there are three rows. With tab 0 selected, tab 0 sits in the bottom row, tab 5 in the top row and tab 9 in the middle row. After selecting 5, tab 5 is at the bottom and tab 0 is at the top. Clicking inside tab 5's new rectangle returns 5. Hiding tab 1 shifts tab 5 to column 0 in the bottom row and tab 9 to column 0 in the middle row, and a point in the top-left still hits tab 0.

I also want a painting test. It uses eight tabs, four per row, with tab 1 selected. It grabs the widget and checks that each tab's upper-right quarter still shows its number, using SayiRengiVar. That pins down that nothing covers the tab below the selected one.